When an image that already carries its own DateTime is rendered, that date should survive into the output unchanged. Today the output's date probably gets replaced or dropped. The date belongs to the input, and losing it discards real provenance.

The test SameInputSameBytesInEveryFormat pins render output to be byte-identical across runs in every format. That suggests the writer keeps nondeterministic metadata such as a write-time timestamp out of the output. A blanket rule like that probably also overrides or strips a DateTime that comes in with the input. That date is not nondeterministic: it is fixed by the source file. So the fix is to let an input-supplied DateTime through while still never stamping the current time. Simply dropping the determinism rule would break the test's main claim.

I still need to check where the writer builds its output spec. If the spec is copied from the input, the attribute may already be there and only the part that clears it needs to change. For the test, I write a 4×4 three-channel UINT16 TIFF tagged "2020:01:02 03:04:05" and run `render dated.tif dated-out.tif --quiet`. The test then asserts exit code 0 and that the output reads back the exact same DateTime string.